When a sweep is run with --plot, the whole sweep is evaluated twice: once to write the CSV and once more to draw the figure. A long sweep takes twice as long as it needs to. The figure should come from the same single pass that writes the CSV. It must still show the chosen --plot-metric for every loop, or the map for --plot-loop on a two-axis grid. The existing guarantees must still hold: every output is written in full before any file is replaced, and a failure replaces none of them.

Today a sweep with --plot goes through two independent paths. writeRun builds a temporary Sweep from options.params and options.study.sweep and hands it to writeSweepCsv. Separately, fileOutputs picks writeSweepFigure for --plot, and that function builds its own Sweep and calls sweep.run to collect the metric of each loop at each point into three full-length vectors. So every point is evaluated twice, and the figure also holds one value per point per loop in memory, which the CSV writer deliberately avoids with its block-by-block writing.

My plan is to make the Sweep once, in runProgram, and keep it on Run next to the cached tune. When --plot is set, Run also holds a SweepSeries. It is built from the sweep, the chosen metric's field from metricColumns(), the figure width and options.study.plotLoop, so it can reduce what it is given to what the figure needs. writeSweepCsv gets an optional series pointer. As each point is evaluated it takes the metric from the records, and once a block is written it hands those metrics to the series in point order. writeSweepFigure then draws from the series, which supplies x and y for one axis or a map for a grid, instead of running the sweep itself.

I considered the reverse: have the figure drive the sweep and feed the CSV. I rejected it because the CSV is the primary output and already has the streaming, threading and progress machinery. Its order matters, since the series must come from a run that really happened. That forces an ordering change in runProgram. Right now the file outputs are written first and the CSV to standard output after. The figure would then read an empty series when the CSV goes to stdout, so the stdout write has to move ahead of the file loop. The all-or-nothing promise still holds, because the commit loop still comes after both. If the CSV goes to a file instead, that file output presumably comes before --plot in the files vector. I need to check this in fileOutputs, because the lambda simply dereferences run.series and assumes the CSV pass has filled it.

In fileOutputs, --plot for a sweep now follows the tune's pattern. The format comes from FigureWriter::formatOf on the plot path, so I lift that out of the tune branch. The write lambda captures run by reference and passes *run.sweep and *run.series. For the one-axis figure, SweepFigure now takes per-loop x arrays plus explicit xLow and xHigh. I compute those from the sweep's first and last point values, because the series may thin the points and lose the true extremes. The grid map still uses the axes' range values.

There are some edge cases. If writing the CSV to stdout fails, runProgram now returns before any file is written, which is fine. It also means the figure is never drawn from a partial series. If the stdout write fails partway, the series is left partial, but the early return keeps it from being used. Only when the plot path is non-empty is series created, so the figure lambda must not run otherwise, and it only exists under that same condition.

Tests should check four things. The figure from a sweep has the same curves it had before for a small one-axis and a two-axis grid. The sweep is evaluated only once, for example through a counter or by timing it against a plain CSV run. --plot combined with CSV to stdout and CSV to a file both produce a non-empty figure. A failing stdout write replaces no file.